The desktop program has no about box: the Help menu offers only the help page, so a user cannot see which version they are running. Add a version-information item to the Help menu that opens a modal about dialog showing the program's version. Also make the screenshot tool capture that dialog so the documentation shows it alongside the other windows.

The screenshot program builds the main window, the log window and the tag dialog. It saves the main window in text and macro mode, the find and replace dialogs, the log window after a run, and the tag dialog on each tab. Nothing covers an about box, because the main form has neither a menu action for one nor a way to be given one. In the real program, main creates the windows in a fixed order, and the main form already receives the log window through SetLogWindow. I follow that pattern: the main form gets a setter for the about box, and main creates the box right after the tree pane, so the form does not construct its dialogs itself. The new mAbout action goes in the Help menu. Its handler fills VerLabel from edamaki::VersionText just before exec, and does nothing if no box was set.

In the screenshot tool I drive the dialog through the real menu action, triggering mAbout, instead of calling show on the dialog directly. That way the version text is filled in by the same path a user takes. Because exec blocks, I register a WhenModal callback before triggering. The callback settles the window, saves about-box.png and clicks Button1 to close the dialog; otherwise the run would hang. Any test should check that triggering the action opens a modal whose label starts with "Ver.".